In the league members dialog, the email box accepts anything typed or pasted, including double quotes and line breaks. The members file cannot hold those, so a member saved with them would not read back correctly. The box should drop only those characters and keep full stops and blanks.

Right now connectControls wires only nameInput to a textEdited handler that runs filterMemberName, keeps the cursor in place and beeps. emailInput has no filter at all, and the dialog test even asserts that "a.b c@example.org" passes through untouched. An address can therefore carry a quote or a CR/LF into members.dat. Reusing the name filter would be wrong, because it replaces full stops and strips slashes that are legitimate in an address. So I want a separate filterMemberEmail that removes only quotes and line breaks, and I'll turn the existing handler into a small lambda that takes a box and a filter function and wire both boxes through it. That way the cursor and beep behaviour stay the same for both.

Filling the boxes through Edit still goes around the filter, because it only listens to textEdited. The unit test should cover a quoted, slash-bearing address with a trailing CRLF, and an ordinary address that comes back unchanged. The dialog test should type quotes and expect them dropped while the blanks and full stops stay.